The file export entry points for EMF, SVG and PDF take the model as mutable, although writing a file should never change the document. Callers holding a read-only model cannot export it. Exports should accept a const model, and the model should come out unchanged.

Today ExportEmfFile, ExportSvgFile and ExportPdfFile take a non-const Model& and pass it on to ExportMetafile, ExportSvg and ExportPdf. The reason is that the exporters write into the model. ExportSvg calls ComputeDevelopmentBounds and then reads devX, devY, devWidth and devHeight back from the model. The bitmap path does the same, and the raster renderer clears the face marks. So exporting quietly changes state in the document.

I could keep the references mutable and only document the side effects. I would rather make the exporters work from a local DevelopmentBounds value returned by DevelopmentBoundsOf, and leave mark clearing to the cancelPaneMode callback. Then const can be applied all the way down: the wrappers here, their header declarations, ExportSvg, ExportPdf, ExportBitmapFile, WritePicture, RenderRasterPage and RenderDevelopmentImage. ExportMetafile's signature probably needs const as well, and I still need to check it, along with UpdatePageGrid and BuildPageList, which are passed &model. A test should confirm that an export leaves the model's fields and face marks unchanged, and that the output size matches the computed bounds.